When a read-only album's index was left half-written, a caller today only learns that an order is unusable after it has chosen that order and a seek or move fails. Callers need a way to ask beforehand whether an order's seeks and moves can work, and to get the reason when they cannot. With that, a write-protected album can open in record order and tell the user why, instead of failing partway through a walk.

Today TagOrder checks usability only inside Guard, through private helpers: Unusable() calls Tag(), and on failure Lost() or unusable_ writes a reason into failure_. The public unusableReason() exposes just unusable_ and leaves out the lost-file case, so nobody outside the step path can get a complete answer. I am folding Lost and Unusable into one public Usable(std::string& why). It gives the "nicht verfügbar" text when the file is lost, otherwise unusable_ or the generic "nicht benutzbar". Guard then calls Usable(failure_), so seeks and moves keep the same reasons. On top of this I add the engine property DBE_PROP_ORDER_USABLE = 3001, with order 0 meaning the current one, and a TDbe::OrderUsable wrapper that returns dbe_LastError as `why`.

The engine property itself, meaning how it reaches Usable and clears the error when the answer is 1, is code I still need to write and check. The dirty-index test should pin three things. In the read-only opener, asking for order 1 gives 0 and sets the same reason the failing moves give. After a writer rebuilds, asking with 0 while order 1 is current gives 1 and an empty dbe_LastError. The album test should make sure a write-protected album with a dirty CDX opens unsorted and leaves every file unchanged.